When a J-Link memory transfer fails, the error says only "Unable to read at address 0x…" or "Unable to write at address 0x…". It does not say what the probe reported, and it does not say which probe library was loaded. The one exception is a missing symbol, which gets its own parenthetical wording. As a result, a short write cannot be told apart from a probe error code, and a failure cannot be tied to a specific libjlinkarm install. Every transfer error should keep the address. After it, the message should give the cause (the result code, the byte count actually written, or the missing symbol) and the library path, all in one consistent format.

Today a failed transfer in the J-Link driver throws a message containing only the operation and the address. The header comment describes it as std::runtime_error with "Unable to read at address 0x..." or "Unable to write at address 0x...". The missing-symbol case has its own variant that appends "(JLINKARM_WriteMem not found in the probe library)". Because of this, a short write, a negative result code and a missing function all look alike except for that one parenthetical. The message never says which shared object was dlopen'ed. When people have more than one SEGGER install, "which library" is often the real question.

The information is already there at the point of failure. do_read and do_write hold the probe's return value, and a write knows how many bytes it asked for. The library path, however, is probably only passed through to the DlHandle at construction. So I need to keep it in a member, library_path_, next to library_. DlHandle may have its own accessor, but a plain string kept at construction is simpler.

I want one shape for every cause: the address prefix stays, then "; <cause> on <library>". The causes are "probe result -1" for a read, "probe wrote 3 of 4 bytes" for a short write, and "JLINKARM_ReadMem not found" for a missing symbol. I am dropping the parenthetical form rather than adding a path to it. A single format keeps grepping and any caller parsing uniform. Since "Unable to … at address 0x…" stays the prefix, anything matching on that prefix keeps working. The thrown type becomes TransportError, as the updated header comment says, so callers can catch transport failures specifically. Whether that class already exists, and whether it derives from std::runtime_error, still needs a look.

The unlock writes in unlock_debug_access and the start-up version read go through the same paths, so their failures pick up the new text too. The "write missing" start-up case is a case in point: the expected calls have no WriteMem, only IsHalted, Close and unload, and the message still names address 0xe8012c00. The wording for a short write must report the count the probe actually returned against the requested length. It should not report a made-up remainder.

The tests compare exact strings, so the expected messages have to change. In the fake J-Link, the library name comes from MORLA_FAKE_JLINK, so I will build a kOnLibrary constant as " on " plus that macro. This means the expectations do not hard-code a build path. The start-up cases should pin down three messages: "probe wrote 3 of 4 bytes" for the unlock write at e8012c00, "probe result -1" for the fcc00000 read, and "JLINKARM_WriteMem not found" for the missing write symbol. The call sequences stay as they were, ending with Close and unload.

For transfers, the failed read at 0x24000400 should give "probe result -1". The short 16-byte write at 0x2400abc0 should report 15 of 16 bytes, which shows the fake's short count is passed through faithfully. The two "missing later" cases should name their symbols followed by the library. Each expectation ends with kOnLibrary, so a regression that drops the path is caught.